The keyboard story tests for a player who sits out in the middle of a key press prove too little. Going back into play feeds the lobby only a status field, which is not how the lobby really sends a user, so the test may pass on a user record that never occurs. After returning, nothing is fired, so we never see whether held fire stopped cleanly or whether the table accepts a normal shot. The tests should follow a real status update and a real click on the sea after returning, and count the exact shots.

Right now `SetStatus` calls `FeedUser` for `kSelf` with only field 103, the status code, and then asserts `InPlay()`. A real lobby update carries the whole record: name, the money fields, and the rest. A partial record may leave the user in a state the game never actually reaches, so a passing `InPlay()` check here is weak evidence. I will feed the full record (`{4, "me"}`, the 14/104/128/100/101 values, and then 103) so that only the status differs from what the test already holds.

In the sit-out rows, the key goes down in play, the player sits out, and the key comes up. The test then only restores play, and it runs the clock only when the key is Space. That checks that a Space released out of play does not keep firing. It never shows that the table takes input normally once the player is back. After restoring play I will run 300 to let the table settle. Then I will press and release the pointer on `openSea`, and run 600 for both sit-out rows. That window is where any held fire, from the key or the click, would show up as extra shots.

This changes the expected counts. For Space the count becomes 2: the original press and the click, and nothing after. For 'A' the count becomes 1, because a hot key does nothing out of play and the click is the one shot. Any leftover held fire would push either count higher, so exact equality is the point. The rows for keys that take focus or act on the table stay as they are. I am also changing the comments so they say which shots are counted.

The same work tightens `TableInput`. `PressArea` and `TakesPressAt` move into the source file's anonymous namespace, `GetSea` goes, and `TableTakesKeys` becomes private. Because the table acts on the release of a key it saw go down, the main window test's `release` helper must now deliver a press before each release. Otherwise its Alt+3 check would see a release with no matching press.